The todos area currently only sets up todo events. The work-todos features exist elsewhere but are not wired into the app. The work todos API service, the work todos list and categories, the todo preferences, the work AI integration and the work todos panel screen therefore cannot be resolved or navigated to. The todos area should expose all of these, so that the panel can be opened and its dependencies are available at runtime.

Today `declareTodosProviders` declares only `todoEventsProvider`. `todosModule()` returns an `AreaModule` with just a name and `declareProviders`, so it registers no screens. The work-todos pieces are probably defined in their own headers: the API service, the todos and categories providers, the prefs, and the MCP service behind the work AI features. Nothing hooks them into the `AppContainer`. `ScreenId::WorkTodosPanelScreen` also has no factory, so any navigation to it would likely fail.

The fix stays inside the area module, since that is where each area declares its own pieces. I will add each provider with `VELTO_DECLARE_PROVIDER` next to the events provider. I will add a `registerTodosScreens` function that maps `WorkTodosPanelScreen` to a factory that builds the screen from the container and navigator, ignoring the route match. Then I will set `.registerScreens` on the module. I don't know whether the declaration order matters for dependencies such as the API service versus the todos list, so I will list the service before its consumers to be safe. A test should check that each new provider resolves from a container built with this module, and that the registry produces a screen for `WorkTodosPanelScreen`.